The smaller word-pair benchmark case (150 keys) uses the same lower bound of 16 as the 400-key word-pair case. That makes the two cases overlap more than intended. It should start at 24, so the small word-pair case measures the longer key range it is meant to cover.

In RegisterCells, the cells table lists benchmark configurations as four-field entries: a count, two numbers that look like a lower and upper length bound, and a KeyKind. The first WordPair entry is {150, 16, 35}. The second is {400, 16, 45}. Both share the lower bound of 16, so the small case mostly repeats a subset of the larger one rather than probing a distinct range. My reading of the fields is an inference from their shape. I still need to check what the second field actually controls where Cell is consumed.

The fix is to raise that one lower bound from 16 to 24 and leave the count, the upper bound of 35 and every other cell alone. The kindNames mapping and the table's layout don't change. One edge case matters: the range 24 to 35 must still be satisfiable, so word-pair keys built from the word list have to be able to land within it. Otherwise generation could loop or come up short. A test should check that this registered cell produces 150 keys, all within the new bounds.